A game pad that reports a stick axis beyond full deflection currently has that value passed on unchanged. Values outside the documented range of -1000 to 1000 should instead be taken at full deflection, so stick state stays within the promised bounds.

Right now ApplyAxis takes the incoming int32_t and stores it directly into the PadState field for the target axis, such as leftX or leftY. It never checks the value against the documented KEYWEAVE_PAD_AXIS_MIN and KEYWEAVE_PAD_AXIS_MAX. So a pad or caller that overshoots, for example because of calibration drift, leaves out-of-range numbers in the state. Code that trusts the documented range then sees values it does not expect. The right fix is to clamp once, at the top of ApplyAxis, to plus or minus kAxisFull using std::clamp. That needs the algorithm header. Clamping at this one place means every axis target, sticks and whatever else the switch handles, gets the same treatment, instead of each case being patched on its own.

Clamping keeps the sign, so an overshoot still counts as full deflection in the right direction. It also keeps values past the half-way mark of ±500, so stick-key presses behave as before. The public header comment should say that values beyond full deflection are taken at full deflection. A test should check that 1500 and -1500 store as 1000 and -1000. It should also check that values inside the range, including the exact bounds, pass through unchanged.